A user's records are kept in a folder named after the user, inside the data folder. The name comes from the user's profile, and an old profile can hold almost anything. A name like "..", one with a slash, a backslash or a drive colon, or one with a line break would point the records somewhere outside "dati". The name should always lead to a folder directly inside "dati". A name that cannot do that should give no folder at all, so nothing is read or written elsewhere.

Today the record folder path is built by joining the data folder and the user's name. The same pattern appears in profiloUtente, which builds a user's profile path by joining cartellaUtenti and the name. That is fine when the name was chosen through the program's own checks. Names from older profiles were never held to those checks, though, and they can carry separators or dot names. I want a function, cartellaRegistri, that returns an optional path. It refuses any name containing '/', '\\', ':' or a control character below 0x20. It also refuses a name that is empty once its dots are removed and it is trimmed. That covers "", ".", "..", and " .. ", since Windows drops trailing dots and blanks. I chose rejection over cleaning or escaping the name because a rewritten name would quietly point at a different folder than the one the user's old records live in. Names with inner dots like "A..B", and commas like "Rossi, Marco", must still be accepted, because they are plain names.

Callers that currently join the data folder and the name probably need to switch to this function and handle the empty case; I still need to find them. The test should run a table of names through it. For the accepted names, it should check that the cleaned path's parent is exactly cartellaDati. For the rejected names, it should check that no folder comes back. The table should include backslash, drive colon and a newline as well as the dot forms.